When a search engine's pages fail to load, because of a lost connection, an HTTP error, a timeout or being offline, the results grid gives no sign of it. A row that was never really checked looks the same as "not found". The results window should mark such cells clearly, with the reasons readable on hover, so that readers do not trust a ranking the run never finished checking.

The grid class today only sets cell text through SetTextMatrix and applies left alignment for columns flagged in columnLeftAligned_. Nothing on a cell can signal trouble. The search run is gaining per-page outcomes, such as "connection lost" or "HTTP 404", and needs a way to flag a cell and carry the per-page details. I'll add SetCellWarning(row, col, details). It sets the tooltip to the details, the style's standard SP_MessageBoxWarning icon and a soft amber background. Empty details clear all three, so the same call can reset a cell on a rerun. I use the style's icon rather than shipping an image, and an amber background that stays readable with the palette's text. Out-of-range cells are ignored instead of being created.

I'll also add CellWarned(row, col), which reads the icon through item() so it never creates a cell. The adapter forwards SetResultsCellWarning, and printing probably needs a closing line for the run's summary. A test should pin down that a fully checked engine has an empty warning and a failed one carries the newline-joined page reasons.